The script runner's waits only notice their event at the next fixed tick. A marker wait, a flag wait, the release wait for the script file, and the overlay the main window shows all sleep for a full tick before they check. So every operation carries idle time, and the benchmark shows what the program adds on top of the tools. These waits should end as soon as the event happens: the marker program starts, the flag file appears, the interpreter ends, or an abort is requested. The ticks, their hooks and the time bounds should behave as before.

Today each poll loop in the runner sleeps the whole tick through runnerSleep, then processes messages, then tests whether the wait has ended. The direct run already ends when the interpreter ends. The other waits do not: waitForRelease, the marker and flag waits built on pollEvery, and the watchdog poll all sit out their tick. An event that lands just after a check costs a full tick, and for the overlay it costs far more, because the overlay only tests after every tenth tick. The idle time comes from the sleep itself, not from the tests.

I want each tick to be able to end early when the event arrives. The event is either a named entry showing up in the tools folder, which covers the marker and the flag, or the end of the script's interpreter, which covers the release. For that the runner has to remember the pid of the script it started last, so startScript keeps it. A helper, runnerAwaitEvent, then waits on the folder entry and on that pid, with the tick as the upper limit. I'm keeping the tick structure rather than swapping the loops for pure event waits. The tick hooks, the overlay's time line and the watchdog's kill-from-poll counting all depend on ticks, and the bounds are expressed in ticks. When the wait is woken, pollEvery runs its test again after the hook, so the loop returns straight away.

There are edge cases. With the own-sleep test hook set, the helper must still just sleep, so the fake-clock tests behave as before. If there is no entry to watch and the interpreter is not running, nothing can wake the tick, so it falls back to a plain sleep. Waking is a hint, not proof, so the test still decides whether the wait is over. In the overlay's abort case the wake comes from the abort's marker, and the check must report the abort.

Other code has to move with this. pollWithWatchdog gains a sibling that takes a wake entry and a script-end flag, and the old function forwards to it with neither. Drive detection wakes on the flag file, and it skips its settle sleep once the wait has finished, because the flag is written after the detection tool ends. The reset job wakes on the script's end. I'll also count the time spent in runnerSleep, so the benchmark can show how much of each figure is still fixed waiting.

The tests should pin this down with ticks of an hour and a bound of two hours. Any wait that sat out a tick would blow the test's time limit, so finishing at all proves the event ended it. For the marker and flag waits I count ticks and expect at most one, and I check that the script's earlier lines have run and, for the marker wait, that the marker program is gone afterwards. For the release, a short wait must time out while the marker program holds the interpreter. After the program is killed, the hour-long wait must finish and the last line's output must be there.

For the overlay, a parameterised case covers the marker, the flag, and a hanging tool that only an abort requested on the second tick can end. A view that counts setTimeLine calls must see fewer than ten ticks. abortRequested must match the hanging case. Cleanup kills the hanging tool, releases the script and deletes the abort file.